When a document is settled by the paid amount and the difference is spread over its lines, the final step that takes the leftover off the largest lines now runs for every caller. Only the audit needs lines, header and partner row to meet the paid amount to the cent; every other path should spread as it always did.

Today addZeroLine spreads the difference between payable and paid over the lines according to cs_xsjgts. A line smaller than its share keeps its amount. After that it always computes rest as roundStored(sumOfLines() - paid). If rest is at least 0.005 in magnitude, it takes that amount off the other lines, largest first, or puts it onto the largest line when they fall short. That correction serves auditDocument with balanceAtAudit and settle 0. But it is unconditional, so probably every other caller of addZeroLine now gets lines it never got before.

I will add a reachPaid parameter that defaults to false in the declaration, so existing callers keep the old spread untouched. When it is false, rest is simply 0.0. Only the audit passes true. Keying this off kind or method would be wrong, because the need depends on the caller and not on the document.

The audit tests should still pin down 100/100/5 at 105 and 100/100/50 at 220. A non-audit caller should probably get a test showing that the leftover is not redistributed.